The drawing code carries its own private UTF-8 encoder and decoder for converting between wide strings and UTF-8. Other parts of the project do the same conversion separately, so the rules for malformed input, surrogates and out-of-range characters can drift apart between modules. The drawing conversions should use the project's single shared UTF-8 conversion, keeping today's contract. Text with characters that are not Unicode scalar values still becomes UTF-8 with U+FFFD in their place. Malformed UTF-8 (overlong forms, surrogates, truncated or invalid sequences) is still refused.

Right now `utf8FromWide` and `wideFromUtf8` sit on an anonymous-namespace block: `isEncodable`, `appendUtf8` and `sequenceLength`. The encoder turns anything above 0x10FFFF or in the surrogate range into U+FFFD. The decoder walks lead bytes, checks continuation bytes, rejects overlong encodings against a table of smallest values, and rejects surrogates and values above 0x10FFFF. The project now has shared helpers in `tiller/host/utf8.h`, and other modules are moving their own conversions onto `utf8::Narrow` and `utf8::Widen`. This file should stop keeping a separate copy.

For the wide-to-UTF-8 direction I want to keep the lenient contract, where bad characters are replaced and the call never fails. `utf8::Narrow` returns an optional, so it probably refuses non-scalar input rather than substituting. I will copy the input, overwrite every character that `utf8::IsScalar` rejects with 0xFFFD, and then narrow the copy. After that pass the narrowing should always succeed. The `value_or(std::string())` only covers a failure that should not happen.

`wchar_t` may be signed. Casting a negative value to `char32_t` gives a huge number, which `IsScalar` rejects, so it becomes U+FFFD. That matches the old `uint32_t` cast. The copy costs one extra allocation, which is acceptable for text of this size.

For UTF-8 to wide, I hand the string to `utf8::Widen` and move the result into `*out` on success. One behaviour changes. The old code cleared `*out` first and could leave a partial decode in it before returning false. Now `*out` stays untouched on failure. I need to check that no caller relies on getting an empty or partial string back after a false return. Such a caller is unlikely, but it needs a look.

I also need to confirm that `utf8::Widen` is as strict as the removed decoder. It must reject C0/C1 and F5–FF leads, stray continuation bytes, truncated sequences, overlong three- and four-byte forms, encoded surrogates and anything above U+10FFFF. If it were looser, drawings with bad text would start loading silently.

Tests should cover these cases:
- A round trip of ASCII, two-, three- and four-byte characters.
- The empty string.
- A lone surrogate and a value above 0x10FFFF in a wide string, each coming out as EF BF BD.
- Rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a bare 80 byte.
- A check that `out` keeps its previous contents when decoding fails.